When the user is pointed at a sizing bar, the bar's flash currently changes the bar's own palette and background fill, and the palette change stays after the flash ends. The flash should show a highlight over the bar and then leave the bar exactly as it was.

Right now pointAtSizingBar copies the handle's palette, sets Window to Highlight and writes it back onto the handle. flashSizingBar then turns the handle's autoFillBackground on on even steps and off on odd steps and calls update. The handle's palette is never restored, so the bar keeps a changed palette after the flash. Its look then depends on a fill flag that the style may not honour. I would rather not touch the handle's own state at all. Instead I will give it a lazily created child widget with a stable object name, filled with the Highlight colour. It lets mouse events through so dragging still works, is sized to the handle's rect and lowered under the handle's other children. The flash then only shows and hides that child.

Switching bars mid-flash has to hide the previous bar's cover rather than reset its fill. The geometry is refreshed on each step in case the bar has been resized. The test must stop reading autoFillBackground and instead find the child by name and check that it is visible. It should still count at least four toggles, end hidden, and stay hidden after the timed wait.